Extracting to a dBase table gives wrong column names today. When the same item repeats, or zones and roads put different items in one column, several columns end up with the same name. Every repeated ZERO column is called "ZERO", which makes the table ambiguous for anything that reads it by name. Each column should have its own name, with a digit added when a name repeats. The extract should also write only where a normal save could: it must not replace a FIFO, and it must not break a symbolic link. Layers shown from exactly the window's zoom level should count as visible.

Today the dBase extract names each column from whatever item the templates put in it, with no check against the columns already named. The existing test expects field 100 to be "ZERO" just like field 2. So a run of ZERO items gives about a hundred columns with one name. When node and link templates disagree on a column, it takes the name of the element type written last. If one type's item lands in a column that another type has already named, that name can also appear twice.

I want the name to stay with whichever type names the column. That is the roads, which are written last, so column 2 stays "ANODEX". A name that repeats takes a numeric suffix: ZERO, then ZERO1 up to ZERO97 for field 100. The suffix has to fit the field-name width, so a second "ANODESERIAL" becomes "ANODESERI1" and not a longer string. A zone's ANODEX pushed into column 5 becomes "ANODEX1". The data must still land under the renamed column. Alpha's X reads back as a right-aligned "0" in field 5, and its COU as "7" in field 3. The check has to run over every column once the templates are combined, not separately for each type. Otherwise two types could each pick a different suffix for the same collision.

For the output file, the rule I want is the one a workspace save follows. A FIFO at the target must be refused with "Cannot create extract file." and stay a FIFO, so the target can't simply be opened and truncated. A symbolic link must stay a link. The table goes to the link's target, and the target keeps its permission bits (0640 in the test). I also need to check that writing through a link does not quietly replace a file the user cannot write, just because they can write its folder. That case must also fail with the same single message and leave the contents untouched. I still need to look at how the save path resolves and replaces files, and reuse its logic instead of writing a second version here.

Testing the unwritable-target case is awkward as root, since root writes everything. So the test forks. When running as root, the child drops to uid/gid 65534 and reports back through its exit status. The child clears the sink, runs the extract through the link, and exits 0 only if it saw exactly one error message with the expected text. The parent checks the exit status, that the file still reads "theirs", and that the link is still a link.

The zoom filter also needs a look. I add the boundary case where LayerStates[3] equals the window's ZoomIndex of 9. There, Beta and the links BG and AB must come out alongside Alpha, Gamma and Delta. At 10 they must drop again. The comparison probably excludes the equal case today, so I expect to turn a strict inequality into an inclusive one. Afterwards I reset the state to 1 so the rest of the test is unaffected.

The tests should pin down the full ordered list of names in the mixed-template table, the suffixed names in the ZERO table, the field values under the renamed columns, and the FIFO, link and permission results above.